The directory walker drops symbolic links without a word and gives up silently on any folder it cannot open or read in full. A scanner that must find every manifest, some of them links, gets no links and cannot tell a complete walk from a partial one, so it might report files as orphaned when their references simply went unread. Callers should be able to ask for links inside the depth range, described by the link's own size and dates. They should also learn which folders failed and why. If a worker thread cannot be started, the walk should go on rather than abort.

Right now the walker opens each folder with openFolder, and if the descriptor is negative it just returns. The visitor never hears about it. The result of listing.read is ignored too, so a listing that breaks partway looks like a short folder. In the per-entry callback, anything typed DT_LNK is dropped at once. When the type is unknown, the code calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode to DT_DIR, DT_REG or DT_UNKNOWN, so a link found that way never becomes DT_LNK at all. Finally, pushChildren starts a new thread with m_workers.emplace_back. If the system refuses, the std::system_error escapes and the whole walk dies.

For failures, I'll give the visitor a hook that takes a path and an error number, with a no-op default so existing visitors keep compiling. errno has to be read right after openFolder and right after listing.read. Between those calls and the report, job.parent.reset() and the entry-count update run, and the reset in particular may close descriptors and overwrite errno. When the job's path is empty I report "/"; that is probably the root of a walk started at "/". A listing that fails is reported after the entries it did deliver have been handled, so callers get both the partial content and the warning.

Links get their own visitor hook and an option in WalkOptions, off by default, so current callers behave exactly as before. I only report a link where files would be reported, which means combining the option with wantFiles. That keeps links to the same depth range as files. The unknown-type path must now map S_ISLNK to DT_LNK, or links on file systems without d_type would still be lost. Whatever path leads to DT_LNK, I return right after reporting, so a link is never entered or handed to visit, even if it points at a folder. I considered stat'ing the target instead. But the caller needs the link's own size and dates, for the case where the links live in the tree. Not following links also avoids cycles.

The reporting helper builds the path in the filePath buffer the callback already uses, so it adds no allocation per entry. When the fstatat result is already at hand it reuses it. Otherwise it stats the link itself and checks that the entry really is a link, because d_type can be stale if the entry was replaced between listing and stat. If the stat fails, it drops the entry quietly, the same way files are dropped.

For threads, I'll move the spawn into a helper that catches std::system_error. When that happens it lowers m_threads to the current worker count plus the caller, so later pushes stop trying. pushChildren already holds the mutex, so changing m_threads there is consistent. I still need to check whether threads are started anywhere else and whether m_threads is read without the lock.

Tests should cover these cases. With the option off, no link reaches the visitor. With it on, a link to a large file is reported with the link's own small size, and a link to a folder is neither entered nor reported as a file. Links below the depth range are not reported. A folder with no read permission produces a single failure report with EACCES while its siblings are still walked. The test home's cleanup must handle whatever these fixtures leave behind, including names that are not UTF-8.